When a message's text begins with a "Subject:" header line that holds UTF-8, such as Japanese, the subject comes out cut short. A 0xE3 byte that starts a UTF-8 character is treated as the QWK line end. Header lines in UTF-8 text should keep their whole characters.

The QWK format uses 0xE3 as its line terminator, but 0xE3 is also the lead byte of many three-byte UTF-8 sequences, including Japanese katakana. Where the text holds UTF-8, the header-line scan probably still splits at every 0xE3. A "Subject: テスト whole" line then ends right after "Subject: ". I want the scan to use the same UTF-8 awareness as the rest of the text. A 0xE3 followed by valid continuation bytes is part of a character. A 0xE3 that is not so followed still ends the line. Splitting the raw bytes first and repairing afterwards would be messier, so the check belongs in the scan.

The test should pin the edge where the subject ends with "whole" followed by 0xE3 0xE3. The first 0xE3 is followed by another lead byte, not a continuation byte, so it must end the line. The second ends an empty line, and "B" then ends with a final 0xE3. The expected result is the subject "テスト whole" with the body "B". Alongside this, the subject-overflow frame label now takes the message's field encoding, so the overflow text displays in the right encoding.